The test fixture mirrors the assembled medium into the machine's folder and maps it as drive D with its own inline loop. Other tests need the same placed medium. The setup should be shared so every test places and maps the medium the same way.

SetUp currently walks BuildDir()/"medium" recursively. It recreates each directory under M().Folder()/"medium" and hard-links each file into place, falling back to copy_file with overwrite_existing when the link fails. It then points the Drives/D ini entry at that root. This logic belongs to how a medium is staged for any machine, not to this fixture. Other tests that run Setup.exe from drive D probably need it too, and copies of the loop would drift apart, for example in the hard-link fallback.

I'll move the whole routine into a helper in testsupport, PlaceMedium(M()), that returns the root path. The fixture then only keeps its check that the medium is assembled and builds setup_ from the returned root. The helper has to keep the exact behaviour: the same target folder, the link-or-copy fallback, and the D mapping. Other fixtures that duplicate this loop should probably switch to it as well. A test should confirm that Setup.exe exists under the returned root and that Drives/D points at it.